The settings dialog carries several copies of knowledge that other parts of the program also hold. The four tag-history fields and their list files are spelled out twice in the same file. The channel-mode captions, deliberate misspellings included, are typed inline even though they are stored and shown elsewhere. The dialog fills the bitrate table itself in case start-up has not yet done so. It also runs its own lazily created, shutdown-freed instance. I want each of these to have one source of truth, so that a caption, file name or lifetime rule cannot drift between places. Behaviour must stay the same.

The settings dialog keeps its tag history in four combo boxes: albumEdit, authorEdit, YearEdit and copyrightEdit. Each one maps to a list file under HistoryDir(): "album.lst", "author.lst", "Year.lst" and "Copyright.lst". FormActivate loads them when the ID3 page is current. skinButton2Click walks them to find newly typed entries. Each function builds its own local THistoryField array with the same four pairs. A renamed file or a fifth field would have to be changed in both places, and missing one would make the dialog save to a file it never loads.

My plan is a small helper in the anonymous namespace. It takes the form by const reference and returns a std::array of the four THistoryField entries. Both loops then iterate over what it returns. The array holds four pointer-and-string pairs, so returning it by value costs nothing worth thinking about. The const reference is enough because the combo pointers themselves are copied and the widgets stay mutable. The helper reads the combo members from outside the class, so I need to confirm those members are accessible to a free function. They are probably public, as the form's other widgets are. I would rather not make the helper a member and widen the header. The order stays album, author, year, copyright, which keeps the load order and any report order as they are today.

The channel-mode list currently adds "Dual Channels", "Stero", "Joint Stero" and "Mono" inline. A comment warns that the captions are stored and shown elsewhere exactly as written. Since something else already depends on those strings, they belong in one shared table. The dialog should loop over that table and add each entry with QString::fromLatin1. That table has to keep the existing spellings and order, because the combo index and the stored text must still match what was saved before. I will not correct "Stero" here.

BuildSettingsPage checks whether BitrateTable.front() is zero and calls FillBitrateTable if so, because the dialog might be built before start-up fills the table. I want to drop that check from the dialog. Before I do, I have to make sure the table is filled before any dialog can be built, either by initialising it where it is defined or by filling it earlier in start-up. Otherwise the combo would list a row of "0 kbps" entries. That part of the work lives outside this file and still needs a look.

SettingsForm() currently keeps a static pointer, creates the dialog on first use and registers FreeSettingsForm with qAddPostRoutine so it is deleted at shutdown. Other dialogs probably repeat this pattern. I will route it through the shared single-instance template from the single_form header so that the create-once and free-at-exit rule lives in one place. That template must keep both halves: one instance per run, and destruction while the Qt application still exists.

For tests, I would pin the channel-mode combo's item texts and their order against the shared caption table, and check that BitrateTable has no zero entry when the settings page is built. I would also check that loading and then saving the ID3 page still reads and writes the same four list file names. Finally, repeated SettingsForm() calls should return the same object.